The command line's --formula reads text differently from the history window's formula box. "ru2F-" and moves written without a + do not work there the way they do in the program. It also has no way to print random-state scrambles. Typed formulas should read the same in both places. A character that turns nothing should be refused with its cause named. Reproducible scrambles should be available from the command line.

This file's header comment says the --formula cube is run by the interpreter as Shikiset runs it, meaning two characters a move. The history window, by contrast, has its own typedFormulaToMoves. It drops outer blanks, upper-cases r u f l b d, and supplies "+" after a letter with no modifier. A user copying text from the formula box into the command line therefore gets a different cube or an error. Rather than keep two readers, I'm moving that reading into a shared readTypedFormula in the model. The window and the CLI both call it, so neither can drift from the other.

Edge cases: inner blanks and other letters turn nothing. The CLI refuses them with exit 2 and names the position. The window keeps reading them as it did. The new --scramble N [--seed S] mode also needs mentioning here, pointing at random_state_scramble.h. Tests should pin "ru2F-", refusal positions, and that a seed repeats its scrambles.